The roof design intensity beside a place shows a number even when one of its storm formula boxes holds text that is not a number. A box with "abc" or "1,5" is read for whatever number it starts with, so "1,5" counts as 1 and "abc" counts as 0. The intensity is then computed from values nobody typed. Any box that is not a clean number should make the intensity show "无法计算", the same as an empty box does today. Reading the formula inputs in general should not quietly take a number's leading part either.

Right now roofDesignIntensityText refuses a box only when it trims to empty. Otherwise it passes the texts to stormFormulaInputs, which reads each of a, c, p, t, b and n with leadingNumber. A box like "1,5" becomes 1, and "abc" probably becomes 0. Either way stormIntensityText gets a value and prints an intensity that nothing justifies. The empty check only covers the one case the old comment had in mind.

The sheet code elsewhere is moving to number_input's shapeOfNumber, which sorts a text into a shape such as Empty or Number and gives a value with it. I'll use it here as well. In roofDesignIntensityText I go through the six boxes, pairing each text with its field in a StormFormulaInputs. I give up with intensityNoValueText as soon as a box is not NumberShape::Number, and otherwise store the value. That replaces the trimmed-empty test, because an empty box is simply one more shape that isn't Number. Calling stormFormulaInputs and then re-checking would mean reading every text twice and keeping the two checks in step, so I fill the inputs in one pass.

stormFormulaInputs itself stays total, since other callers probably expect a full struct. It switches to shapeOfNumber too, and anything that isn't a number reads as 0.0 instead of its leading part. Those callers still need a look to make sure a 0 in place of a partial number is fine for them. Tests should pin down that "abc", "1,5" and whitespace-only text in any one box each give "无法计算". Six valid numbers should still give the same intensity text as before. stormFormulaInputs should return 0 for "1,5".